A retrieval that spans more than one day reserves room for every record in every day file it touches. Yet it keeps only the records that fall between the start and stop times. Over long spans of large day files this makes the result array far larger than needed. The reservation should match the records actually returned. A day file that is not a whole number of records must still end the process before any record is read. Single-day retrievals should behave as they do now.

Today, when d0 differs from d1, getStructs adds up getFilesStructCount for every day file and calls l1::reserveRecords with that sum. It then runs l1::appendDaysStructs for each day, which keeps only the records between lo and stop. So the reservation counts whole files, while the first and last days, and any day with nothing in the window, add far fewer records. The counting pass also does a second job: a file that is not a whole number of records ends the process before anything is read. I want to keep that order.

I plan three passes. First I call getFilesStructCount on every day purely as a check. Then, for each day, l1::openDaysBlock finds that day's block from its scans. I record the path and the DayBlock, close the descriptor, and skip a day whose open returns a negative descriptor. The sum of the block counts goes to l1::reserveRecords. Last, l1::appendDaysBlock reads each planned block from a fresh l1::openDayFile. I still need to check whether appendDaysBlock closes that descriptor.

I could drop the reservation and let the buffer grow, but then the array is reallocated as it grows. I could also reserve by whole files and trim afterwards, but that keeps the oversized peak I am trying to remove. The scans are cheap next to the reads. The single-day path keeps calling appendDaysStructs directly, since it needs no reservation.

Separately, scanForward now lowers its count at a record that cannot be read, so a day's block probably ends early there.

Tests should pin down four things. The returned records must match the earlier output over multi-day spans. Days with no records in the window must add nothing. A malformed file in the middle of a span must still end the process before any read. The reserved size must equal the returned count.